When a query's result set includes a computed field with no matching table column, such as an expression with an alias, editing that field and posting loses the edit silently. The same happens when such a field is filled on insert. Posting should fail with a database error instead, so the user knows the value was not stored. Rows that leave such fields untouched should still post normally.

TDataSetProvider::ApplyUpdate maps each field to a table column and builds its SQL only from fields that have a column. A data field with no column, like JEL in "NEV || '!' AS JEL", is simply skipped, so whatever the user typed into it vanishes without a word. I want a check right after the column mapping, before the key lookup. For every fkData field with an empty column entry, it throws EDatabaseError with rsFieldReadOnly and the field name when the value would be lost. On insert that means the field is non-null. On edit it means SaveValue differs from the old value. Delete is exempt, and so are lookup and calculated fields.

I am comparing against the old value rather than rejecting every unmapped field, because an edit that only touches KOD carries JEL unchanged and must still post. Clearing JEL after a rejected insert must let the insert go through. The test in QzQueryTest should pin this down. Edit JEL and expect a throw. Insert with JEL set and expect a throw. Clear JEL, post, and check that row 5 is stored with KOD E5.